When one window finds another too slow to answer, it deletes that window's instance record from the shared app-data folder. The slow window keeps running but can no longer be found, so tours and folder hand-offs skip it or start a duplicate window. A live window should notice its record is missing and write it back, same content, owner-only mode. Once it stops, it should write nothing.

Today each window writes its instance record once with writeInstanceRecord(port, rootPath). It removes the record itself through removeInstanceRecord, which also deletes the daemon file when no record is left. Another window that judges this one slow can simply unlink the file. Nothing puts it back, so the window drops out of listLiveInstances while it still serves requests. The record gets written only at startup and is never checked again, which is the cause. I plan a small RecordKeeper that runs on a period and gets the record's contents from a callback returning {port, rootPath}. It rewrites the file when the file is gone. A callback, rather than a fixed snapshot, lets the root path follow the window when it opens another folder. Rewriting on every tick would be simpler, but writing only when the file is missing avoids needless churn.

A few edge cases matter. The restored file must parse with parseInstanceRecord and keep mode 0600, as the original writer does. stop() must be synchronous, so that no tick already in flight can write after the window has removed its own record at shutdown. The registry test runs the keeper with a 20 ms period. It unlinks the record, waits for it to come back, and checks the port, root path and 0600 mode. Then it stops the keeper, unlinks again, waits 100 ms and expects the file to stay gone. A process-level test should check the same recovery for a real window. The window's startup and shutdown code probably needs a look so it owns a keeper and stops it before removing its record.